Outlined HUD text such as counters and banners is fully re-rendered every frame: the black outline passes and the coloured face are each run through the glyph renderer, even when the text has not changed. I want unchanged outlined text to cost far less per frame. The result must be pixel-for-pixel identical, including the translucent blender state left behind.

Today print_outlined_on sets the size, then calls ttf_draw once for each OUTLINE offset in black and once more at the origin in the caller's colour. Every frame repeats that glyph work for texts that rarely change. I plan to work out the combined result once per text and reuse its pixels through a text stamp module. draw_text_stamp gets the passes as offset and colour pairs and returns whether it managed to draw. When it returns false, for example when the text sits partly outside the bitmap, the existing loop runs unchanged. I only try the stamp when own_frame_drawing is set, so other paths keep the old drawing. The stamp has to reproduce anti-aliased edges, so the 16-bit blend helpers need to move into the ttf header as ttf_spread16 and ttf_blend16. It also needs a per-font serial and ttf_get_background to build its key.

The test should draw many texts both ways and compare every pixel. It should redraw them moved and over a different picture, and move them half out of the bitmap. It should vary colour, size and alignment, include empty text, and check that the blender left behind matches by drawing a translucent sprite afterwards. It should also check through text_stamps_made that a stamp is made again for a new colour, size or font, but not for the same text drawn again.